The monthly daily-totals report (F_Getuji_NIkkei, Nikkei_Syukei) is slow on months with many rows. Every record looks up each column again by its Japanese field name: entry date, 集計日, the department code, and either 金額 or 数量 × 単価. I want the amount rows read with far less per-row work. The report must produce exactly the same lines as today, for sales and for purchases, with null values handled the same way.

Right now `readLine` gets one record at a time through `reports::readRows`. For each record it calls `reports::text` and `reports::figure` by field name, and `code` for the department field, so every column name is resolved again on every row. My plan is to resolve the column positions once with `fieldIndex` and then loop the recordset myself: MoveFirst, then MoveNext until Eof, reading values with `valueAt`. That means `readLines` needs a non-const `Recordset`. The caller in Nikkei_Syukei then has to open the recordset itself, pass it in and Close it afterwards, and it no longer needs `readRows` or the `using` of `Line`. I prefer this to memoising names inside `readRows`, because the loop is tiny and keeps everything in one place.

A column that is missing gets index -1, and I map that to a null QVariant instead of touching the record. That matters because the sales query probably has no 数量/単価 and the purchase query probably has no 金額. Text goes through `txt::nullTrim`. I rebuild the code parse inline: a null value or one that fails toDouble leaves `code` at its default, and otherwise it takes `reports::whole(d)`. I still need to check that this matches what `code()` did. A test should compare the old and new output on the same data for both kinds. It should cover rows with a null or non-numeric department code, and null quantity or price.